The page guard sometimes reports a healthy database as damaged while the library is partway through a change. The library writes a page when it needs the buffer and only afterwards reads the next page it is changing. Until the change is committed, the pages on disk need not agree with the pages already written. The guard compares each page it reads with everything the library has written, so these in-between states look like broken links or wrong levels. Ordinary edits then fail or get flagged. Only real inconsistencies in committed data should be refused.

Today `wrote` records every page the library writes into `pages_`, and `page_read` judges each page it reads against all of `pages_`, `expected_`, `next_of_` and `prev_of_`. There are several such checks. A child's level must be one below its parent's. The level an expecting parent gives must match. A leaf's neighbours must point back, with their keys in order. No cycle of empty leaves may form. Every one of them trusts a written page as much as a page that has been committed. In the middle of a change that is wrong. A parent can be written with a new child before that child is written. A leaf can be written with a new `next` before that neighbour is rewritten. The read of the old on-disk neighbour then contradicts the fresh page and gets refused.

I considered two simpler ways around this. One is to stop checking while any write is pending. The other is to `forget` after each write. Both throw away the knowledge that lets the guard catch real damage. Instead I want a per-page notion of whether the page may be held against others. I will add a `settled` flag to `Page`. It defaults to true, so pages read from committed data behave as before. `wrote` marks its page unsettled and pushes the number onto an `unsettled_` list. A new `settle()` flips those pages to settled and clears the list. A `settled(pgno)` lookup returns the page only when it is known and settled. Every cross-page check goes through that lookup. This covers the child-level loop, both neighbour checks in `links_hold`, the back-pointer checks through `next_of_` and `prev_of_`, and the walk in `in_empty_cycle`. The `expected_` level check only applies when the expecting parent is itself settled.

Something has to call `settle`. The journal knows when a change is committed, so `Journal::commit` tells its observer after it resets. `PageObserver` gains a `committed()` hook, and `BtreeFile::Watch` forwards it to the guard. Because the hook is pure virtual, every other `PageObserver` implementation, test fakes included, needs an override. I still have to check where those live.

Reading a page that is already unsettled needs its own path. It is the library's own page from the running change, so comparing it with other pages is pointless. I will still refuse the checks that need no other page: a child numbered zero or equal to the page itself, and a leaf whose `next` or `prev` is itself. Otherwise the read version replaces the record and stays unsettled. `forget` must clear `unsettled_` too, because a rollback discards the change. In `settle` I look each number up before flipping it, since a page written and later dropped may no longer be in `pages_`. A page written twice appears twice in the list, which does no harm.

Deferring judgement does not lose checks. Once a change commits, its pages become settled, and later reads of other pages are measured against them as usual. The only cost is that inconsistencies purely between pages of one uncommitted change are not caught at read time.

Tests should cover these cases:
- Writing a parent whose child level changes, then reading the stale child before commit, is accepted.
- After `settle`, that same contradictory read is refused.
- Leaf neighbour mismatches get the same treatment before and after `settle`.
- A self-referencing child in an unsettled page is still refused.
- After `forget`, a later `settle` settles nothing left over from the discarded change.